The fault-walk tests only pass on Linux. On macOS, and especially on virtual Macs, they break in three places. The timing check on the test of link webs and fan-in allows five seconds, which a slower machine can exceed even when the walk is linear. The special-files test binds a Unix socket using the full scratch path, which can be longer than the socket address allows. The odd-names test tries to create names that are not valid UTF-8, and APFS and HFS+ refuse those. I want the same tests to run and pass on macOS while still checking what they check on Linux.

At present the web and fan-in test times run_walk with EXPECT_LT against std::chrono::seconds(5). A linear walk takes about a second here, so five seconds is only a few times that, and a virtual Mac can go past it. The limit is there to tell a linear walk from one that follows every path. That walk would take days, or make ten million changes, so twenty seconds separates the two just as well. I will raise the limit to 20 and extend the comment to say why there is headroom.

The socket in SpecialFilesAndOddNames is bound directly: the code copies the whole d + "/socket" into sun_path and asserts the path fits. macOS has a small sun_path, and its temporary directories are deep, so the assert fails there. The listener also stays open across the walk only so it can be closed afterwards. Other test files create sockets with mknod S_IFSOCK, which probably also fails on macOS. So a shared test_support::make_socket should bind by the entry's own name from inside its directory, then close the socket; the node stays behind on disk. This file then calls that helper, drops the sys/socket.h and sys/un.h includes and the trailing ::close(listener), and the other tests switch to it as well.

For the names, I considered removing the non-UTF-8 ones or skipping them per platform. Both lose coverage on Linux. Instead I will make names mutable and create each entry with ::open (O_CREAT | O_WRONLY | O_CLOEXEC). If a create fails, I expect errno to be EILSEQ, with the name in the failure message, and I drop that name with std::erase_if. That way only the file system's own refusal is tolerated; any other failure still shows up. Linux keeps all seven names, including "bytes\xff\xfe", and the later ownership loop checks only the names that actually exist. This needs <cerrno>. The expected change set still lists d, fifo, null, socket and closed/inside, so the socket must be a real socket node that the walk changes but does not open.

What the tests pin down stays the same. The walk reaches every special file once, reaches the inside of a directory with mode 0. It also sets the owner on every odd name the platform can hold, and finishes well within the timing limit.